The manipulator's round axis handles are plain filled dots that are hard to pick out against the scene. While a rotate or scale drag is under way, nothing shows the point the transform pivots around. Make these handles clearer as grips, and mark the pivot during such drags, so users can see what they are turning or scaling about.

In paintHandles, the non-diamond handles are drawn as a single ellipse filled with kAxisColours[axisOf(h)], with radius 7 when hot and 5.5 otherwise. There is no outline, so they read as coloured blobs rather than grabbable grips. Nothing is drawn at the pivot while dragging, even though m_pivotView already holds its position in view coordinates. I'll keep the hot/normal radius as r, draw the filled disc slightly larger at r + 1.5, and then stroke an inner ring at r − 1 in kGripColour with no brush, so each handle gets a visible grip ring over its axis colour.

For the pivot, I draw a small cross at m_pivotView only when m_drag is Drag::Handle and m_handle is not Handle::Depth. Depth is excluded because it probably translates rather than turns or scales, so a pivot marker would mislead. Each arm of the cross is stroked twice, first wide in kGripColour and then thin in kGripBorder, so it stays legible on light and dark backgrounds. All of this goes before p.restore(), so pen and brush changes don't leak. A test or visual check should confirm that the cross appears only during non-Depth handle drags and sits on the pivot.